On Windows, the dedicated-GPU setting does nothing. The preference is only set through the game's environment, which works on Linux. Windows needs a per-program registry entry for the Java executable. Messages that name the Java path should also show non-ASCII folder names correctly there.

Right now graphics_preference only sets c.facts.env from platform::dedicated_gpu_env(), which matches the Linux approach. On Windows the driver reads a registry value keyed on the executable, so the step needs to know which Java will run. I'll give it c.prepared.java and call a platform function that either sets the registry entry or returns the environment to use. If that call fails, for example because the key can't be written, I only print a warning to stderr and return success, because a GPU hint isn't worth stopping the game over. I'll also return early when preferDedicatedGpu is off, so the registry is never touched in that case.

start_game builds its context message with java.string(). On Windows that converts through the system code page, not UTF-8, so I'll switch it to fs::path_to_utf8. Tests should check three things: the setting off leaves env unchanged, a failing preference still lets the game start, and a non-ASCII Java path appears intact in the message.